Deleting accounts should let the admin choose what happens to each home directory through the request's HOME field. The choices are to keep it, remove it, or archive it before removal. A HOME value the store doesn't offer, or two conflicting values, must be refused outright with a message page. In that case no account is deleted and nothing is logged.

Today DeleteUsers collects NAME fields, finds the users and calls DeleteUser per account, with no say over the home. I plan to parse HOME once up front with RequestedHomeChoice and carry it in the Deletion struct to DeleteFromStore. The store then returns a result for archived homes carrying the archive path, or a failure result when archiving fails, in which case nothing is deleted. The other tests suggest a missing HOME means the home goes, keep means the home stays, and archive means tar then userdel -r.

The bad-input path is where I want a unit test. It covers an unknown word, and "archive" when no ARCHIVE_DIR is set. It covers an empty value, and keep and remove given together, where the page names the second value. It covers an angle-bracketed value, which must show HTML-escaped. For each, the page should equal the MessagePage text saying the home choice can't be selected, with no commands run and no log written.